Today a full upload cannot be stopped once it has started. A large table export runs to the end even when the user has given up. Two processes or two engines sharing one program folder can also start uploads at the same time and trample each other's xml folder and archive. When a run fails, the host only gets a status line such as "Database files not found", with no cause it can show. The full upload should share the folder with no other run. It should stop promptly, even in the middle of an export, when asked. Every failure should leave a specific cause behind.

Right now ConvertDbfToXml resets ErrorCnt, clears the three role tables, runs discovery and then ConvertAllTables. It builds the archive with BuildArchive(false), checks ErrorCnt, and posts with PostArchive. Nothing keeps a second process from doing the same thing in the same HomeDir at the same time. The only way out of a long ExportTableToXml call is for it to finish or throw. The progress callback exists only when the host set UpdateProgressProc, so there is no regular point where the engine itself gets control back. When something fails, ErrorCnt goes up and a status text goes out, but nothing records why in a form the host can read afterward.

For the lock, I take the run lock at the top of ConvertDbfToXml. It has to come after ErrorCnt and last_failure_ are reset, so a refused run starts clean. I hold it as an RAII object for the whole run, which also covers DownloadReservations at the end. It is given WaitForOtherRuns and stop_requested_, so a waiting run can still be stopped. If it is not held, or a stop is already pending, I return through RefuseRun, so the refusal looks the same in all three entry points. UploadOptionsOnly gets the same opening. That is also why I fold the archive-then-post sequence into PackAndPost in the archive code. The two uploads had identical copies of that sequence, and it now also reports its failure through ReportFailure.

For stopping, I considered checking the flag only between tables. That is not enough, because one big table can take most of the run. So the export's progress callback is now always installed. It calls ThrowIfStopped on stop_requested_ first and forwards to UpdateProgressProc only if there is one. The progress receiver now also gets a TProgressStep, so the host can tell an export (kExport) from the archive step. A stop inside an export arrives in the existing catch block like any other failure, and there I break out of the loop once StopRequested is true. Before each table that has a role, I also check the flag and treat a pending stop as a failed conversion. It gets the same "Exception Error: " log line with StoppedError's text, the same ErrorCnt increment and the same NoteFailure. The existing "errors converting dbf files" path then ends the run without anything new. CopyOptionFiles still runs after the loop even on a stop, which is harmless.

For causes, each failure calls NoteFailure: a thrown export error with its what() text, and a stop with the stopped text. For the missing-tables case I want more than "not found". A small helper first checks whether DataFolder is a directory at all and says so if not. Otherwise it names each missing role (library table, loans table with its z.dbf hint, borrowers table) joined with "and", all prefixed by the folder. Entry to that branch requires at least one role to be empty, so the list is never empty. The user-facing status and the failed-upload status switch to ReportFailure.

Edge cases: a stop that arrives while waiting for the lock; a stop that arrives after the last table, which only the archive step's stop check would catch; a data folder that does not exist versus one that exists but lacks some tables. Also, last_failure_ must be cleared before a refused run, so a stale cause never survives into a new run.

Tests should pin these down. A second run in the same folder without waiting is refused with the other-run cause. A stop requested during an export ends the loop, bumps ErrorCnt, and records the stopped cause. A missing folder and a partly missing set of tables produce the two different cause texts. The progress receiver sees kExport for tables.